The checks on the sockets' folder disagree. A runtime folder that others may read (mode 0755) is still chosen, even though asking then refuses it. In the temporary folder, a quillmere-<uid> that is a link to a folder of the user's own passes when asking. Every use should apply one rule.

Today `socketFolder` takes XDG_RUNTIME_DIR when `ownFolderProblem(runtime, OthersMay::Read, true)` is empty, so a runtime folder open for reading by others counts as usable. `ask` checks whatever folder it gets with `OthersMay::Nothing` and links allowed, and `listen` goes through `makeOwnFolder`. The result is that a 0755 runtime folder gets picked and then refused when asking. Because `ask` allows links for every folder, a link in the shared temporary folder is also accepted there. I want one helper that both `ask` and `listen` call, with the same rule per folder. The runtime folder (cleaned, compared by path) must allow nothing to others but may be a link, since the system picks it. The temporary-folder one must not be a link, because anyone can plant a link there, and `listen` alone creates it.

`socketFolder` should use that same helper, so a readable runtime folder falls back to quillmere-<uid>. It also needs the cleaned path from one place. The comment on `socketFolder` in the header should say the runtime folder must be the user's with mode 0700. The tests should cover three things. A 0755 runtime folder must yield the temporary fallback. A quillmere-<uid> that links to a 0700 folder of the user's own must make `listen` fail with "is a link; not using it" and leave the target empty. Asking must be refused in that case too.